The exam benchmark fills the shared app state's paper directly and relies on global flags to tell what kind of run it is. A paper should instead say for itself what kind of run it is, and a run should start from a paper handed to it, so the benchmark exercises the real exam start path.

Today the benchmark opens the bank, seeds a generator with 11, and draws kMoves questions straight into context.state.paper through drawRandomPaper. It then shows the exam window and counts on whatever mode flags are left in the shared state. Elsewhere the paper is losing its sequentialMode, practiceMode, wrongQuestionRun, starredRun and reviewRun flags in favour of a single kind. drawRandomPaper now takes that kind and records it on the paper, and PaperRun::open takes the paper by value together with a description of where the run lives.

So the benchmark has to build a local PaperState and draw into it with RunKind::Exam. It then hands the paper to context.run.open along with runDir, an empty string and the bank path. I still need to check what that empty middle field means, since it is probably the user. The alternative is to keep writing into a shared state and open the run with no arguments, but that would keep the old implicit coupling that the rest of the code is removing. The paper has to be moved, not copied, so that the run owns it.

A test should pin down that the exam window opened afterwards sees an Exam run holding the same kMoves questions. The bench::require failure message should stay unchanged.